Dropping patch files onto the editor's main window does nothing today. The only way to apply patches is the PATCH menu command, which makes the user pick files again in its dialog. Files dropped on the window should be applied just as the PATCH command applies them. That means the same offer to save a modified ROM first, the same completion message and the same per-patch warning when a patch changed nothing. The drop handling also needs to know which dropped files count as patches.

PATCHRomFile1Click does everything in one body. It bails out without gROM or gWRAM, offers to save a modified ROM, runs the open dialog with multi-select on, then copies Open1.files and applies them through ApplyPatchFiles with PatchRoute::TempFile. After that come the completion message and the "unchanged" warnings, with PatchUnchangedMessage wording each one by how many patches went together. A drop already has its file list, so it has no use for the dialog half. Copying the tail into a drop path would let the two drift apart. I'll split it instead: RunPatches takes the chosen files and does the apply and the messages, and the menu handler calls it with Open1.files after the dialog.

The drop entry, PatchRom, repeats the guards from the menu path and also refuses an empty list. It asks the same save question, resets gIPS to a fresh IpsState and then calls RunPatches. I should check what else the menu handler sets before its dialog besides the dialog options, so the drop path matches it. Whatever sorts dropped paths into ROMs, data files and patches needs the patch pattern, so I expose kPatchFilter through PatchFileFilter, next to the ROM and data filters. A test should pin down that a dropped set gives the same ROM bytes and messages as the dialog route. It should also check that a single unchanged patch gets the bare message while one of several gets its name prefixed, and that an empty drop does nothing.